When a design report is saved as PDF, searching the file for words such as "profile" finds nothing, even though the word is plainly printed on the page. The text shaper seems to join "f" and "i" into a single ligature glyph, so the PDF no longer holds the letters a viewer searches for. Users who search or copy from the report get misses or mangled words. Text in the report body should stay searchable and copyable letter for letter, with no visible change to the layout. The report code should also follow the project's usual formatting.

The report painter, SectionPainter, builds one body font, body_, as a sans-serif at the requested point size. It then copies that into bold_ and title_, so every caption, value and heading in the PDF is drawn from the same base font. Nothing in that setup affects how the shaper treats letter pairs. With a typical sans-serif, "fi" in "profile" or "Profile and clearance" is drawn as one ligature glyph. The PDF then stores that glyph rather than the two letters, and a viewer's search for "profile" skips it.

The fix has to live in the font and not in the strings. I could insert a zero-width non-joiner between the letters. But the same DesignReport also feeds reportLines, which emits plain text, and tampering with captions would leak invisible characters into that output and into anything that compares it. A font feature switch to turn off "liga" directly would be the most explicit route, but it depends on a newer Qt API than I want to rely on. As I understand Qt's shaper, it does not form ligatures once the font carries a letter spacing set by hand. So I will give body_ a small absolute spacing of 0.1 and write a comment saying why it is there, because it looks pointless otherwise. The spacing is set before bold_ and title_ are copied from body_, so the bold lines and headings inherit it too.

The spacing does widen the text slightly. The caption column is sized with a QFontMetricsF built from body_ on the same device, so the measured widths already include the spacing and should match what is painted. I expect paintWrapped to measure with the font it is given, but I still need to check that. The step is tiny, so wrapping should change little. A caption that sat just at a line's edge could now wrap one word earlier, which is acceptable. The profile section on page two builds its own SectionPainter at 8.5 pt through the same constructor, so it gets the same treatment.

The rest of the work is formatting and changes no behaviour. Several lines in this file run past the project's column limit. These include the unit suffix in conditionSection and the caption width calculation. The sideBySide calls in designReport, the page rectangle in paintDesignReport and the signature of writeDesignPdf fit within the limit but are not wrapped in the house style. I will rewrap them in the house style and fix the misaligned drawText continuation. In the header, the trailing comments on ReportLine and DesignReport are realigned so the longest line of each has the usual two spaces before the comment marker. None of this changes any string, value or control flow.

I also need to look at whether any other painter in the project draws report text with its own font. If one does, it would need the same spacing for its text to stay searchable. Anything outside SectionPainter, such as the SVG profile drawing, keeps its own fonts, and I am not changing it here.

A test should write a report for a design that has a profile. It should extract the PDF's text and assert that "profile" and "Profile and clearance" appear letter for letter. If text extraction is awkward to run in the test suite, a weaker check is that the font SectionPainter uses reports a nonzero absolute letter spacing. Existing tests of reportLines should pass unchanged, which confirms the formatting work did not alter the report's content.